Quantiles, the median absolute deviation and order statistics take far longer than they should on large columns. The time goes into selection and sorting that compare every pair through the NaN-aware ordering, and into the scan each quantile makes for its interpolation neighbour. I want these statistics computed noticeably faster. The results must stay exactly the same: numpy's linear interpolation, and NaNs (the missing-value marker is one) ordered after all numbers. That has to hold for random, presorted, reverse-sorted and constant data, and for columns holding NaNs.

Today ComputeBlockStatistics allocates a zero-filled std::vector of n doubles, copies each column into it and works in place. Order statistics come from std::sort with NumberLess. SelectQuantiles sorts the requested orders and, for each one, runs std::nth_element with NumberLess from the previous position to the end. For the upper interpolation point it then calls std::min_element over the whole tail after lo. Median is SelectQuantiles for the order 0.5. The MAD fills buf with fabs(col[i] - med) over all n values, NaNs included, and takes a second median.

Three costs stand out. Every comparison goes through NumberLess, which has to handle NaN. The partitioning inside std::nth_element branches on each comparison, and on unordered data that branch is mispredicted about half the time. The min_element scan is O(n) per quantile no matter how close the next selected position is. There is also the zero-fill of a buffer that is overwritten at once.

My plan is to remove NaN from the comparisons. While copying a column I move the numbers to the front and the NaNs to the back, and I count the numbers. Sorting and selection then use the plain < on the first `numbers` entries only. Because NaNs already sit last, any quantile whose low index lands at or past `numbers` simply reads a NaN, as before. For selection I write a quickselect with a median-of-three pivot and a branch-free partition. Each value is written to both ends of a scratch array, and only one end's counter advances. The pivot is parked in front and dropped into the free slot afterwards. Ranges of 16 or fewer, and any run longer than 64 rounds, go to std::nth_element. The round cap matters for all-equal data: nothing is below the pivot, so each round shrinks the range by one. I prefer this to one full sort, which is O(n log n) even for a single quantile, and to std::nth_element with a plain comparison, which keeps the mispredicted branches.

To place several quantiles I deduplicate and sort their low indices, keeping only those below `numbers`. I select the middle index first and recurse on each side, so each selection narrows the range the others search. Once they are placed, the entry after lo is the least value between lo+1 and the next selected position, or numbers-1 if there is none. Everything in that stretch lies between the two selected statistics, so the short scan replaces the scan to the end. When lo+1 is at or past `numbers`, buf[lo+1] is already a NaN and is used as is.

For the MAD I copy the column again with NaNs moved back and take fabs of the number part. If the median itself is NaN, every deviation becomes NaN, so I partition the number part once more to count the true numbers before the second median. One work block of 2n, holding buf and scratch, is allocated unfilled per call, since every entry is written before it is read. Order statistics sort only the numbers and copy all n out, so NaNs stay at the end. Their order among themselves changes, but NumberLess did not fix that order either.

A test should compare quantiles, order statistics and the MAD against a full sort that places NaNs last. It should cover n of 1, 2, 16, 17 and larger, so both sides of the small-range threshold are hit. The data should be random, sorted both ways, few distinct values, one value, and mixes of NaN and the marker. The orders should include 0, 1 and values whose low index falls on a NaN boundary or next to another selected position.